The GameSpy1 fuzz harnesses each carry their own copy of the same datagram-splitting loop. The loop cuts the fuzz input at "\n--\n", parses each chunk's trailer and hands only the valid packets on. The reply-parser harness and the per-network harness have drifted into two hand-maintained copies. I want the splitting done once, in one place both harnesses use, so a fix to how inputs become packets reaches every harness. Each harness's checks should stay as they are.

Right now the parser harness builds a gamespy1::ReplyPacket and loops. It looks for "\n--\n", assigns the substring up to it, and if ParseTrailer() succeeds it runs parser.Parse with packet.Text() and packet.packetNumber, then aborts on unexpected results or negative counts. When no separator remains it stops, and otherwise it drops the chunk and the 4-byte separator. The network harness repeats the same splitting loop around its own begin/end-update logic, with network->ParseReply(packet) and its own checks in place of parser.Parse. I'll move the loop into a shared GameSpy1Datagrams.h helper, ForEachReplyPacket, which takes the input and a callback. The callback gets a ReplyPacket& only for chunks whose trailer parses. A callback keeps each harness's body local and lets the network harness hold its `open` flag by capture. There, the `if (open)` block turns into an early return.

The edge cases have to carry over. That means the last chunk with no separator, an empty input, back-to-back separators, and silently skipping chunks whose trailer fails. One packet object is probably still reused across chunks. The existing corpora should exercise the same packets in the same order. That is the thing to check, along with whether any other harness includes gamespy1/ReplyPacket.h for this loop.